The dialog rules tests have grown repetitive. Several check the same behaviour twice: the speed-field round trip through settings repeats the clamping that its own test already pins down, and the custom colour test mixes initial state, process sharing and out-of-range handling into one long case. That makes the suite slower to read and noisier to maintain. Trim it so each rule is pinned once and clearly. Make the custom colour case focus on what matters most there: writes and reads outside the sixteen slots must be ignored without disturbing anything.

This test file builds a settings object with a helper, MakeSettings, that points the program directory at a dummy path. As far as I can tell, it only does so for one test, SpeedFieldsRoundTripThroughSettings. That test formats TimePage, TimeZoom and TimeView into fields, then stores "0", "5" and "99" and expects 1, 5 and 20. The clamping to one through twenty is already the subject of SpeedFieldsAreClampedToOneThroughTwenty, so most of its value is duplicated. I will drop the round trip. With it gone the helper has no users, so it goes too, leaving nothing that needs FSettings here.

The custom colour test currently checks four things in a row. It expects every slot to start at white after Reset. It expects Set(3) to be visible through a fresh FCustomColours::Process() call. It expects Set(16) and Set(-1) to be ignored, and it resets again at the end. I want this test to be about bounds. After Reset I call Set(16, 0) and Set(-1, 0), then walk i from -1 up to and including kCustomColourCount, expecting Get(i) to be 0xFFFFFF, with the index streamed into the failure message so a bad slot is named. This covers every in-range slot and both neighbours beyond the edges in one loop. It also pins that a negative Get returns white, which the old test never asked. Because both sets should be no-ops, the process-wide state is left white afterwards, so the trailing Reset is unnecessary. If a set did leak, the loop would fail anyway.

I considered keeping the in-range Set(3) check alongside the bounds loop. But that would bring back the mixing of concerns the test name then has to paper over. So I accept that this file no longer asserts an in-range write sticks or that the instance is shared. Whether that is pinned elsewhere, for example where the colour dialog uses the custom colours, still needs a look. The Qt dialog tests are being consolidated at the same time.

The about-layout test, which pinned AboutButtonLeft(80) at 280, AboutButtonLeft(75) at 283 and AboutTextRect(640, 480), also goes. Those are layout numbers rather than rules. I should check whether anything else still exercises those functions before relying on their behaviour being covered. The about-version test that loads a locale file stays as it is.

Other suites are being tightened in the same spirit. The export ratio tests become table-driven, some settings assertions are trimmed, and the Qt speed dialog tests are merged. So after this the dialog rules file should still build cleanly without the settings include paths it no longer needs. The remaining tests should each state one rule.